The refractive-index panel builds its own index label text with its own formatting, so it can disagree with other places that show the same value, such as the web side. The label's text should come from one shared source that every caller uses, so the same map reads the same everywhere.

Right now RefreshIndexLabel takes n, which is the map's own value from FMapper->GetN() or else the slider's NOfPosition, and formats sqrt(1/n) with "%1.2f". That formula and format exist only in this panel. The general exciter panel had the same problem with its local ShownDecimal, and it now takes its text from the shared ShownDecimal through its local Shown. The JS bindings now export shownDecimal and indexText, so the web side can use the same text. If the panel keeps its private formula, it can drift from that shared text. I could copy the formula into the bindings as well, but then there would be two copies to keep in step. So I call IndexText(n) from frame/ValueText.h and wrap the result with QString::fromStdString. I also drop <cmath> here, since the square root moves into IndexText.

The edge cases, n at or near zero and n values between slider steps, are now IndexText's job. A test should pin IndexText's output for a few n values. It should check that it matches what this label used to show, two decimals of sqrt(1/n), unless the shared format is meant to change. It should also check what happens for n ≤ 0.